When I send a line by hand from a channel, the line is written into the protocol at once. Input that arrived on the ports while the send dialog was open then appears after my line, even though it came in earlier. The protocol should show events in the order they really happened.

Right now ManualSendFromChannel writes the port and then calls WriteAsciiUserLine or WriteHexUserLines at once, stamped with the send time. Input that arrived while the dialog was up is still waiting in the port queues, and the capture loop only reads it later. So the user's line lands in the protocol ahead of bytes that came in first. I take a mark from capture.ports.ArrivalMark() before WriteToPort. Then I wrap the write in a closure handed to WriteAfterEarlierInput, which holds the line until everything stamped below the mark has been shown. I can't just drain the ports from here, because the reading, assembly and dropped-input logic belong to the capture pass. That is why the line is deferred, not the input read early.

The closure captures the text and bytes by value, because sent.LastInputLine and the retry loop may change after the send. Unstamped ports give a mark of 0, and those lines should go out at once. The rest has to be wired in. RunPass flushes before a byte whose sequence is due and also up to ReadUpTo at the end of the pass. The trigger phase and the end of the recording flush everything. Tests should pin down four things: a send with earlier input queued comes out after that input; later input comes out after the send; unstamped ports behave as before; lines still pending at stop are written before the stop line.